The program memory picture draws a device's flash as one even grid of cells, so nothing shows where one program page ends and the next begins. On paged devices such as the 16F1827 (two pages) or the 16F877A (four pages), a user cannot tell from the picture which page their code lands in, or whether a block straddles a page border. That matters on PIC16 parts, where crossing a page changes how calls and jumps work. The picture should mark the borders between program pages. Devices with a single program region should look exactly as they do now.

Today LayOutMemoryPicture collects every Program region of the device into a local vector named pages, sorts it, and merges regions that touch or overlap into contiguous spans before cutting them into cells. Page starts are needed only for that merge, and the function throws them away afterwards. The MemoryPicture it returns has no record of them, so the painter has nothing to draw a border from. The local should be renamed to regions, because that is what it really holds.

I want MemoryPicture to keep an ascending list of page start addresses as a public pages member. Consecutive duplicates are dropped: a start is pushed only when it is greater than the last one kept. I also want a pageOf(cell) query. It takes the cell's first address and does an upper_bound into pages, then clamps the result to 0. That clamp handles a grid that begins on a cell boundary before the first page. With this rule, a gap between regions belongs to the page before it, which seems the natural reading. I could compute borders in the widget from addresses instead, but putting the rule in the layout keeps the widget simple and makes it testable without Qt.

In ProgramPicture::paintEvent, borders are drawn only when there is more than one page. A cell gets a 2-pixel line along its top edge when the cell above it is in a different page. It gets one along its left edge when the cell to its left, in the same row, is in a different page. This covers a page start that falls mid-row as well as one that falls at the start of a row. Single-region devices, including all the PIC18 cases, draw nothing extra.

The tests should pin the number of pages per real device: 1 for the 16F84A, 16F628A and the PIC18 parts, 2 for the 16F1827 and 4 for the 16F877A. For pages of equal size, cell k·(cells/pages) should report page k, and the last cell should report the last page. The gapped layout case should give pages 0x00 and 0xC0. Cell 11 should fall in page 0, showing the gap goes to the preceding page, and cell 12 should fall in page 1.